The Opening Moves and Evaluation tool windows always open at the BookWindowX/Y and EvalWindowX/Y values, even when the settings file has never recorded a place for them. They should then open beside the main window instead, and the settings file should not get a made-up position.

The prefs record holds BookWindowX/Y and EvalWindowX/Y. The book and eval commands pass these straight to gui_view.show_tool_window. Because the reader fills them from defaults when the keys are missing, nothing tells a default apart from a remembered place. So a first run puts the windows at a fixed spot, and that spot then gets written back as if the user had chosen it. I want a per-window flag, book_placed and eval_placed, in tGUIPREFS. Each is set on read only when both keys of its pair are present, so half a pair counts as no place. I considered a sentinel coordinate value instead, but negative coordinates are legitimate, which rules it out.

On the first show without a place, the window goes right of the main window's client rect. The book window sits level with the main window's top. The eval window sits below the book window's height plus a title-bar gap, and the place it takes then becomes its own. Hiding a window must not alter its flag. On write, a pair's keys are skipped unless the window is placed, or the view reports it as shown.

The tests should cover:
- the computed positions
- that hiding keeps the flag
- the half-pair case
- which keys end up in the file